The export benchmark can time an engine start and quit only together with a whole deck export, and only once per run. That makes it hard to see what engine start-up alone costs, or whether a change to how the engine starts helps, for example one that keeps the start-up self-test from running. I want the benchmark to be able to start and quit the engine a given number of times, with no deck, and report typical start and quit times that a single slow run cannot throw off.

Today the benchmark takes an optional --startup, then a deck and an optional frame size. --startup times one engine start and quit in front of the export, so the per-slide cost can be separated from them. That gives one sample per run, and a single engine start is noisy: disk cache, a first-run profile, or the engine's own start-up work can swing it widely. Now that every private profile records the engine's version, the start-up self-test should no longer run. I want a number that shows the effect, and one start is not enough for that.

So I am adding a separate mode, --starts N, that needs no deck. It makes one LibreOfficeFactory and loops N times. Each pass times CreateApplication up to the point the engine answers, then times Quit plus the reset of the application. After the loop it prints the median of each. I use the median and not the mean so that one outlier, probably the first start that builds the profile template, does not skew the result. The check sits at the top of main and needs exactly three arguments, so the existing --startup and deck handling stay as they are. If the engine fails to start, the mode prints the error code as hex and returns 1 instead of reporting partial numbers.

There are edge cases. atoi on a bad count gives 0, and then the loop does not run, so Median needs an empty guard and returns 0. With an even count the median is the upper-middle sample, which is good enough here. The usage comment at the top of the file needs the new form too. Checking that the self-test log stays absent belongs in the engine's profile-template test, not in this benchmark.